The ontology builder cannot be told which given names to class as persons, so names like "john" fall to whatever WordNet says or to nothing. It also gives no way to see how each noun's WordNet senses map to level-1 classes, so there is nothing to measure sense choice against. Plural nouns that are lemmas of their own also go uncounted in the build report. All three are wanted.

The builder header currently carries options for the level-1 budget, the middle-field minimum subtree and the letter groups. The statistics hold class counts per level, lemmas, irregular forms, records, word-table nodes and warnings. Nothing in the options carries a name list. Nothing exposes, per lemma, the classes its senses end in. The statistics also do not count plurals that are lemmas of their own and are read through their singular first. I add a vector of lower-case given names to BuildOptions, each to be read as a person, and a pluralLemmas counter to BuildStatistics. I also add a LemmaSenses struct that pairs a lemma with, in WordNet's sense order, the level-1 class of each sense (0 when it has none) and its tagged count. SenseTable() returns these by const reference from a member that Build fills.

I keep the table as a plain accessor instead of writing a file from the builder. That way the tool decides whether to dump it, and the builder stays free of I/O. The tool then needs new options to read the name list and write the table, and its summary should print the plural count. Tests should pin down a few things. A given name must come out in the person field. Sense order must match WordNet's, with 0 kept for senses that have no class. Plural lemmas must be counted once each.